In batch mode, a command that fails in the background, such as a binding run by an event the script caused, should end the run the way a failing script does: a fatal report of its message and exit status 1. The script should not carry on, for example to save a plan built from refused input.

The header comment for the main program says that in batch mode a script error becomes the fatal report of its Tcl result with status 1, and that "-b" without a script also fails. It says nothing about commands that fail outside the script's own evaluation. A dialog command refused in a binding probably goes to Tk's background error path, so the script may keep going and reach SavePlan or exit with status 0. The new tests pin the wanted behaviour: status 1, empty standard output, the notice, then "*** Fatal error - operating system ***" followed by "ParameterApply was refused" or a similar line, and the plan file left unchanged.

I describe both kinds of failure as one fatal report of a message, so the two paths share one exit route. The actual handling lives elsewhere and still needs a look. The description here has to say that a script error and a background failure both end the run with status 1.